Command code across the server writes its own SQL against the opened, locks, changes and files tables. It also compares actions and statuses as raw strings and integers. The same rules end up restated in many places, including how a file row gets dropped once nothing refers to it. These data operations should live in one storage layer that commands and tests share, without changing behaviour.

Today the depot layer declares OpenedFile, with a string action, and drop_if_unused. Commands such as revert run DELETE statements on opened and locks directly. Shelving queries changes.status as the integer 0. ls uses head_file from the depot's head-files header. I am moving these operations into the kxs/store headers: files, opened, locks, changes and shelves. Each gets typed values, such as FileAction and ChangeStatus. Depot keeps a using alias for OpenedFile so its callers don't break. I'm not leaving drop_if_unused as a forwarding wrapper. Callers should name store::drop_file_if_unused directly, so there is only one spelling of the rule.

In this test file, TheIndexForgetsNamesNoFileUsesAnyMore has to include kxs/store/files.h and call store::drop_file_if_unused. Its comment also names the function. The behaviour it pins down must stay the same: once the last file of a folder is dropped, other_spellings for "//q/DIR" and for "//Q" both come back empty. Name-index cleanup therefore has to stay tied to dropping the file row, and I still need to check that the store version keeps that hook. Any other callers of the old drop_if_unused or opened_in_workspace probably need the same update.